Every instrument's set-up connects its slot the same way, but each one does it separately. That makes the "INSTRUMENT <name>" and "FAIL" logging, skipping slots that have no port type, and the connected flag easy to get out of step. The resource-name formats per port type and initcom's exact outcome are also undocumented. I want one documented connection path that every instrument follows, so their behaviour and logs stay consistent.

Today the header declares initcom only as "opens a session on the slot's resource and asks who the instrument is", returning 0 when it answered (resource then holds the answer) and -1 otherwise. It does not say which query is sent, how long the reply may be, or whether a session survives a failure. init_type_inst is documented only for LANG 0. The connect sequence is probably repeated in every instrument's set-up: clear `connected`, stop when typeCOM is below 0, run initcom, then log a failure or mark the slot connected, log, and identify. I want that sequence declared once and the resource-name building pulled out on its own, with the four formats, ASRL, GPIB, the USB text as is, and TCPIP, written down next to it. I also want initcom's contract stated: "*IDN?", or "ID?" for LANG 1; a reply of at most 100 bytes in `resource`; no session left open on failure.

The generators do not fit one all-in-one call. They show their name between connecting and identifying, and they reset their phase ring on failure. Rather than add flags or callbacks, I am splitting the work into a connect step and an identify step. The connect step returns 1 for a slot with no port type, -1 after logging the failure, and 0 having logged nothing. Edge cases to state and test: a port type outside 0 to 3 leaves `resource` empty so the open fails; a serial termination character of 0 ends the name before the termination field; the failure log is "INSTRUMENT <name> " then "  FAIL". Each instrument's set-up probably still needs moving onto these calls.